Under the fiber ASan build, destroying a Fiber leaves stale poisoned redzones on its stack memory. That memory is unmapped, and mappings made at the same addresses later can hit false ASan reports. Destroying a fiber should leave no leftover poisoning behind, including fibers destroyed while paused.

Right now ~Fiber just calls munmap on m_stack for m_mapped bytes and deletes m_context. Unmapping does not clear ASan's shadow memory. So any frame on the fiber stack that never returned still has its stack redzones marked. That covers the entry frame, the frame of the last switch out, and every frame of a job destroyed mid-suspension. When the kernel later hands out the same addresses, ASan reports bogus errors on legitimate accesses.

My fix: when QUORVEL_FIBER_ASAN is defined, call __asan_unpoison_memory_region on the usable stack right before munmap. That needs sanitizer/asan_interface.h. The region starts at m_stack plus the guard offset, which I take as m_mapped minus m_stackBytes, and covers m_stackBytes. I skip the guard page because it is probably mprotected, and unpoisoning it would wrongly hide real overflows. A good test creates a fiber, destroys it while paused, then maps fresh memory and touches it under ASan with no report.